The test where a batch is killed in the middle of an export gives no sign of how far the first batch got before it was killed, or whether it was killed at all. It should report this, so a passing run shows it really exercised the mid-export kill.

Today the test forks a batch, may kill it, and waits on it with waitpid only when `killed` is set. It then runs Batch() again and checks that Orders() holds exactly kOrders entries. A pass cannot tell a run that interrupted the export apart from one where the first process finished before the kill. So I want to count what the first batch left in exportFile and print it. Each message seems to start with "ENV,", and later ones follow a "\r\n". Counting the first "ENV," and then each "\r\nENV," gives the number of messages already written, without parsing the whole format.

I print through std::cout, which needs <iostream>, rather than failing the test. A batch that ends before the kill is timing-dependent, so asserting on it would make the test flaky. The "killed" line prints only when `killed` is set and WIFSIGNALED(status) holds. Otherwise a note says the first batch finished first. The existing assertions stay unchanged.